When the database server drops the catalogue's session, for example on a server restart or when an administrator ends sessions, every later catalogue read fails until the host application is restarted. Reads should reopen the connection and carry on, and should do so each time it happens.

Today CurrentDatabase reopens the connection only in two cases. One is when a previous loss left m_lostUri set. The other is when the connection is open but the SQLite file is no longer in place. A connection to a server that was dropped does not fit either case. Once a statement has failed on it, it probably reads as closed, so Connected() is false and the file check never runs. The module then keeps handing back a dead connection. So I treat "the connection name is registered but not connected" as dropped and go down the same Close/Open path. The "database not found" check runs QFileInfo::exists on the parsed path. For a server URI that path is not a file, so the check has to apply only when the dialect is SQLite. Otherwise the reopen would throw for a server.

The query side has to cooperate. A failing statement is the only thing that reveals the drop. So when the query has no explicit database and the connection is now closed, TADOIBQuery::Open should discard its QSqlQuery, fetch CurrentDatabase again and retry the read once. That retry is acceptable because the statement only reads. The old query must be destroyed before the connection closes. A PostgreSQL test should terminate the backend with pg_terminate_backend before each of a lookup and a listing, repeating the cycle over two rounds. It should check that each read succeeds, that Connected() is true afterwards, and that the backend pid changed.